Frame reports from the segmentation element give each frame's raw buffer timestamp. For clips whose first timestamp is not zero, as with many camera and broadcast recordings, reported frame times start at an offset, for example 5 s, instead of 0. Frame times should count from the start of the stream so reports line up with the clip itself.

Right now the element's structure, posted on the bus and copied into the ClsgSegmentMeta, carries only "pts" as a time, straight from GST_BUFFER_PTS. The video runner's reportOf reads "pts" into VideoFrameReport::seconds. For a clip whose timestamps begin at 5 s, the first frame is reported at 5 s. The fix is to convert pts through the transform's segment with gst_segment_to_stream_time in report(), and put the result in a new "time" field. I keep "pts" unchanged because meta consumers may rely on the raw value. When pts is invalid, "time" is GST_CLOCK_TIME_NONE and seconds stays -1.

Several other places have to follow. describe() takes the stream time as an argument. The meta's field list in report() gains "time". reportOf reads "time" instead of "pts". The header comments for the element and for VideoFrameReport need to say this is time in the stream. A test should encode three frames with a 5 s timestamp offset at 25 fps, then check that the reported seconds are 0, 0.04 and 0.08.